When host code reacts to a graph control being shown or hidden, for example a subclass on WM_SHOWWINDOW that flips the control's visibility again or destroys it, the window can end up in the opposite state from what Visible() reports. The last state asked for should win, without hanging on host code that keeps flipping it.

Today Visible(false) calls ShowWindow(SW_HIDE) before the parent is laid out. Visible(true) calls ShowWindow(SW_SHOW) afterwards, guarded only by the control still being alive, visible_ being set and hwnd_ being present. WM_SHOWWINDOW arrives before the change takes effect, so host code run from it can call Visible with the other value. That nested call finishes first, and then the outer ShowWindow applies its own, now stale, state. A hide that host code turned back into a show leaves the window hidden while visible_ is true. The reverse leaves it shown while visible_ is false. The hide path also never rechecks after LayOutParent.

I'll move the showing and hiding into one helper, ShowAsAsked. It compares the window's actual WS_VISIBLE style against visible_ and calls ShowWindow until they agree. Each call can run host code again, so a single recheck is not enough. The helper stops when the control dies, when hwnd_ is gone, or after 3 turns, so host code that keeps flipping cannot hold the thread. Visible calls the helper before the layout when hiding, and after it whenever the control is still alive. A test should use a host handler on WM_SHOWWINDOW, run once or each time, that asks for the other state or destroys the control. It should check that the window's style matches Visible() afterwards.